Installing into a folder that other people or programs also write to is not handled with enough care. The installer's temporary names follow only from the process id, so they are easy to foresee. A temporary file is written over whatever already stands at its name, so a link placed there would carry the write to another place. The startup sweep deletes any file that merely looks like a temporary leftover. In a shared folder the installer should never write through, or delete, a file it cannot show is its own. Where a name it wants is taken, it should move on to another name.

Today `TxnBegin` takes `ops->processId()` as the transaction's id, and temporary names are built from it and `nextIndex`. `WriteEntry` asks `TxnTempPath` for the name at `nextIndex` and calls `writeFileDurably` on it, which probably opens whatever is there. `DeleteTempLeftover` skips directories and reparse points but deletes every other entry for which `IsTempName` holds. In a private folder that is fine. In a folder someone else can write to, another user can guess the names, place a file or link at one in advance, or leave their own `~TMP`-like file for the sweep to remove.

First, I make the names hard to foresee. I XOR the process id with `ops->randomNumber()` and mask it with `0x7FFFFFFFu`. The names print it as a signed decimal, and a set top bit would show up as a minus sign. Guessing is not the only threat, though, so every write must also create a new file instead of opening an existing one. I switch to `createFileDurably`, which I expect to report `kNameTaken` when something already stands at the name. An entry needs two names, the fresh one at `nextIndex` and the aside one at `nextIndex + 1`. I check the aside name with `pathKind` first, and skip the pair unless it is `kPathMissing`. When either name is taken I free the destination, add 2 to `nextIndex`, and try again. The loop stops after `kTxnNameAttempts` tries, or when `nextIndex` reaches `kMaxTempIndex`.

A tempting shortcut is to retry under the same index, or to delete whatever sits in the way. I reject both: deleting is exactly what the folder's other users must be protected from, and reusing the index would break the journal's link between entry and index. Once a pair is given up, its numbers are never used again.

The error paths need care. If memory runs out I return `kResultOutOfMemory`. If a name is still taken when the attempts run out, or the index limit stops the loop before any try, `destination` ends up null or the result stays `kNameTaken`. Both cases return `kResultCreateFailed`. A real create error from `createFileDurably` falls through to the existing handling, where `result` decides whether an entry is appended. `TxnAppendEntry` then records the `nextIndex` that was actually used.

For the sweep, when `t->shared` is set I only consider names of the exact `~TMP_…~` form, and only plain files (`pathKind` returns `kPathFile`). Even then I delete a file only when its content proves it is ours. That means its size and digest are listed by `ListsContent(t->shared, …)`, or the content parses as a whole journal. A file that cannot be mapped stays. Without `t->shared`, the sweep behaves as before.

Elsewhere, `TxnBegin` must set `journalAttempt` and `shared` to zero and null. The journal writer needs the same create-new loop under suffixed names, and recovery probably has to find journals under those names. The manifest written with an install into a shared folder is what `t->shared` is presumably built from, and where it is loaded still needs a look. Tests should cover these cases:
- a file or link pre-placed at the fresh name, and at the aside name, each causing the pair to be skipped;
- exhausting all attempts, which gives `kResultCreateFailed`;
- the id never coming out negative;
- in shared mode, the sweep keeping foreign files, unmapped files and off-format names, while removing leftovers listed in the manifest and whole journals.